Two stations can open the same inclusion/exclusion request of a company contract (`incexc`) from the list. When they do, whichever saves or deletes last silently wins. The other station's edit is overwritten, or a request it already removed gets acted on again. Gravar on an existing request and Excluir should go through only while the request is still as the screen loaded it from the list. Otherwise the station should get a clear "changed in another station, look it up again" refusal, and nothing should be written.

Today GravaIncExc takes the typed form, the code, the kind and the operator. It checks the fields through LeIncExc and then inserts or updates inside one Transacao. ExcluiIncExc deletes by code and writes its audit row. Neither one knows what the screen saw when it loaded the row. The update and the delete are blind to anything another station did in between, and that is the lost-update problem. Other modules are gaining the same protection through RegistroCarregado, ConfereCarregado and MensagemAlteradoEmOutraEstacao: atendimentos, the broker commission grid, and user branch links. I'll follow that pattern here rather than invent a version column or a timestamp comparison just for incexc.

I'll add IncExcCarregada, which builds a RegistroCarregado for table "incexc" keyed on "codigo" from the list row (SqlListaIncExc's columns). I'll also add MensagemIncExcAlterada, which names the request by the loaded "nome" and "proposta", trimmed, in the feminine form. Both functions take the loaded record as a new last parameter that defaults to an empty RegistroCarregado, so existing callers still compile. The check runs inside the transaction, before any write, so a refusal leaves nothing behind. In GravaIncExc the check runs only when codigo is not 0, because an insert has nothing loaded. In ExcluiIncExc it always runs. A row that another station deleted in the meantime counts as changed and is refused, not passed through as "no longer exists". What an empty default record does in ConfereCarregado still needs a look, since it decides how callers that pass nothing behave.

The screen that calls these still has to keep the list row when a request is opened and pass it in on save and delete. The header also needs to include data/RegistroCarregado.h. Tests should cover five cases: updating after another connection changes the row gives RegistroAlterado with the expected message and leaves the row untouched; deleting after a concurrent change is refused; deleting an already-deleted row is refused; an unchanged row saves normally; and inserts are never checked.